The test snapshot of the delivery state copies far more fields than any test checks, including output, display pixel and scale data, served-frame details, per-size origins, and reconfigure timing. Trim it to the state tests actually assert on, so it stays small and is cheap to keep in sync.

The snapshot() helper in the zorsck::test namespace copies the live state s into a Snapshot struct. Besides state, stream, latest-frame and rect fields, it copies hasOutput, dispPx, dispScale, latestOrigin, the whole served group (hasServed, servedOrigin, servedTs, servedSeq), the originBySize map and lastReconfigure. Each field the test view mirrors ties it to the internals: if one of those members is renamed or reshaped, the test helper breaks even though no assertion depends on it. The map copy also costs something on every snapshot.

I am removing those members from Snapshot and their assignments here together, because they must stay in step. That keeps state, hasStream, streamDisplay, lastAccess, hasLatest, latestTs, latestSeq, streamRect, unionRect, reconfiguring and stats. I still need to search the tests for any use of the dropped fields and move them to the kept ones, or drop the check. Tests that use only the kept fields should build and pass unchanged.